At shutdown, the flush of the changed-record queue wakes readers only through the ordinary unblock. That releases just the one reader that takes it. Other readers already blocked in the wait, and any that arrive afterwards, can stay stuck forever because no more records will come. Every reader, current and later, should return once shutdown begins.

Right now records_wanted ends a wait when the queue length reaches the requested size or when record_list_unblock is nonzero. An unblock is meant for a single reader: whichever reader takes it consumes it, probably by resetting the counter in code I still need to check. shutdown_flush_changed_recores calls unblock_changed_records and then drains the list. So one waiter gets out, and every other waiter, or a reader that calls in after the flush, sleeps on a queue that will never fill again. Raising the unblock counter higher or looping over unblocks would still not cover readers that arrive later.

So I add a separate sticky atomic, record_list_released. init_record_queue clears it, shutdown sets it before calling unblock_changed_records, and records_wanted treats it like the other two conditions. Because the flag is set before the unblock wakes the queue, a woken reader sees it. I also export the flag in the header and document the new shutdown behaviour. A test should block several readers, run the shutdown, and check that all of them return. It should also check that a reader arriving after shutdown does not block.